The command line reads pictures in its own way, apart from the window. The decoder has its own status codes and its own "too large" message. BMP and PNG files it reads skip the checks that the window's pictures get. Each caller also has to repeat the same sequence: read the file within bounds, refuse a picture of the wrong size, and decode at the fitted size. I want one set of statuses and messages for both paths, with BMP and PNG checked the same way everywhere. Failures should be reported the same way and no path should be looser than another.

Right now `PictureDecoder` defines its own `Status` with Ok, UnknownFormat, Damaged and TooLarge. It also has `tooLargeMessage`, which builds text from a private 8192×8192 `LargestSide`. `FileAccess::Status` already covers Unreadable, TooLong, UnknownFormat, Damaged and WrongSize, so the two enums overlap. Anyone turning a decoder result into a message has to translate between them. BMP and PNG are recognised by the decoder's own signature table and decoded by a plain `QImageReader::read`, so they bypass `PictureFile`'s checks. I will drop the decoder's enum and give `Picture` a `FileAccess::Status`, adding a TooLarge value marked as command line only. The too-large text moves into `FileAccess::message`, built from a new public `MaxDecodedSide`, with `MaxDecodedPixels` now derived from it. The command line also gets its own UnknownFormat message listing every format it reads, since the window's text says Bitmap or PNG only.

For BMP and PNG, `formatOf` asks `PictureFile::format` first. Frames whose detected format matches go through `PictureFile::decode`, and everything else still goes through the reader. I also want a single `read(path, target, options, maxFrames)`. It reads the file with `FileAccess::read` under `PictureFile::MaxBytes` and `Caller::CommandLine`, then inspects the data. When `options.fit` is off, it refuses a picture with WrongSize if its oriented size differs from `target`, before any pixel is decoded. Otherwise it decodes at `PicturePreparation::decodingSize`. I forward-declare `Options` in the header instead of including it. Any callers of `tooLargeMessage` probably need a look.

Tests should switch their metatype to `FileAccess::Status`. They should pin down a few things: a damaged BMP or PNG reports Damaged; WrongSize arrives without decoding when fitting is off; an oriented match passes; and the TooLarge message names 8192x8192.